When an original file is moved by copying to another file system, the copy is written directly under its final name. If the process dies partway through, for example killed by a signal, it cannot clean up, and a truncated file sits under the original's name, easily mistaken for the real thing. A move interrupted at any point must leave no partial file under that name, and the source must stay intact.

Today moveByCopying opens the destination in the backup folder with O_CREAT | O_EXCL under the real name, streams the bytes with writeDurableCopy, syncs the folder and only then unlinks the source. Its cleanup only runs when the function gets to return an error. A process killed mid-write never gets there, so the half-written file stays under `to`. My fix is to write into a hidden temporary from temporaryPathFor (the output-commit code probably already uses the same helper) and give it the real name only once the copy is complete and closed. I can't use a plain rename, because it would silently replace an existing file, and this route must never replace one. So I rename with renameat2 and RENAME_NOREPLACE, falling back to linkat plus unlinkat where the flag isn't supported (EINVAL, ENOSYS, EOPNOTSUPP). O_EXCL no longer guards the real name, so I check it up front with fstatat and return EEXIST. On any failure, including in the rename, I unlink the temporary. The folder sync and the unlink of the source then run as before.

To test it, I fork a child that restores SIGXFSZ to the default action, caps RLIMIT_FSIZE at 65536 and moves a 200000-byte file. The test checks that the child died of SIGXFSZ, that "moved.wav" does not exist, and that the source is unchanged. The test needs sys/resource.h, sys/wait.h, unistd.h and csignal.